The catalogue and parameter tests are harder to read and maintain than they should be. Several lines run past the column limit that the project's formatter enforces, so reformatting the file produces unrelated churn. Some checks also repeat each other. The derived max-fit test walks through three week counts when the interesting behaviour is a single one. The list-selection test separately fills a float list whose unmatched value is already covered elsewhere. I want the file to be formatter-clean and each behaviour checked once, clearly, without any loss of real coverage.

The file has two kinds of problem. The first is layout. The expected strings for the AI package orders and for the max-fit weeks sit at a deep indent after `EXPECT_EQ(orders, ` and `EXPECT_EQ(weeks, `, so their lines run past the limit. The same is true of the log-text expectation in the value-lines test and the `cases` initialiser in the list-selection test. The fix is to move each long argument onto its own line at the standard continuation indent and let the formatter break and align the rest. The `overridden` array only needs its columns realigned. None of this changes behaviour. I am making the file match what the formatter emits, so the next automatic reformat leaves it alone.

The second problem is redundancy. In `MaxFitWeeksFollowTheCountAndSelectTheirListEntry`, the loop over counts 47, 20 and 9 checks `gf_syncMaxFit` three times. The table of `gf_maxFitForWeeks` above it already pins the mapping from count to weeks for 0 through 47. The round-trip loop over `maxFitFl.choices()` already proves that every list choice maps back to itself. What the combo step adds is the combo selection. Whether a matching value selects its entry is really a property of the list parameter, not of max-fit. The case that is specific and easy to get wrong is the count that lands on a value that is not in the list. Count 20 gives 11 weeks, and that selection must be cleared. So I keep that one case, state the expected 11.0F directly rather than recomputing it, and add a comment saying why the selection is empty.

In `ListsSelectTheEntryEqualToTheValueOrNone`, a standalone `FloatComboParameter` with 11.0F against a four-entry list only shows that an unmatched float clears the selection. That is the same fact the max-fit test now pins on the real parameter. I drop that float fill and its "fill 32854 …" entry from the expected operation sequence. The remaining operations are still checked in order. The string, integer and callsign cases stay as they are, because they cover the exact-match rule: the prefix, case and trailing-space entries that a text-based select would get wrong.

Edge cases to keep in mind: the weeks table still covers the clamping at `INT_MIN` and `INT_MAX` and the step changes at higher counts. The round-trip loop still covers every choice. So removing counts 47 and 9 from the combo loop loses nothing that is not asserted elsewhere. In the operation list, removing one element shifts the order, so the `ElementsAre` arguments have to stay in exactly the sequence the remaining calls produce.

Other test files probably need the same treatment. Access specifiers are indented under the class, long loop headers are rewrapped, and checks that duplicate a neighbouring test are folded together. The airports, download and sealed-file tests are candidates, and each needs a look on its own terms. I should keep this file's edits to formatting plus the two simplifications, so the review stays easy.

For verification, the suite should pass unchanged in meaning. The max-fit test should assert that `maxFitFl.get()` equals 11.0F after `maxFit.set(20)` and `gf_syncMaxFit()`, and that `comboSelection` for its control is `std::nullopt`. The list test should assert the trimmed operation sequence exactly. Running the formatter over the file afterwards should produce no further changes.